The process-scan benchmark no longer measures what the locator actually does. It repeats the old scan by hand: it opens every listed process, reads its executable name and compares it. The locator's scan is being reworked so that the platform decides per process whether it runs the module, and the per-process calls the benchmark uses are going away.

The benchmark should time the locator's real scan for an absent module, so its numbers track the code that runs in production. It should still report the running and listed counts, and it should fail loudly if the absent module is somehow found.

The file's long lines should also follow the usual wrapping.

BM_ProcessScan starts a number of sleeping children. It then repeatedly lists process ids and walks them itself: for each id it calls OpenWatchableProcess, reads ExecutableFileName, compares the name case-insensitively against "KEEPER-ABSENT.BIN", closes the handle, and counts how many it opened. That loop copies the private FindRunningInstance that lived beside FindOrStartProcess.

The locator is moving to a different shape. FindRunningInstance becomes public and takes a ModuleQuery built by PrepareModuleQuery from the module name and the launch command. Each id goes to OpenProcessOfModule, which returns a handle only for a match. On Windows, OpenWatchableProcess and ExecutableFileName disappear into that call. On POSIX the check reads /proc entries without allocating and without opening a pidfd for every process. So the hand-written loop would stop building, and even if the old calls stayed, it would time a path production no longer takes.

Rather than mirror the new per-process call in the benchmark, I'd call the locator's own entry points. Each iteration builds a query with PrepareModuleQuery("KEEPER-ABSENT.BIN", "/usr/bin/keeper-absent.bin") and hands the listed ids to FindRunningInstance. Building the query inside the timed loop is deliberate, because FindOrStartProcess prepares it on every call. The command is a path that names the absent module, so the POSIX side gets a plausible command to work with, much as FindOrStartProcess passes CommandForLaunch's result. Calling the public function means the benchmark cannot drift from the real scan again.

The "opened" counter has to go. The scan no longer reports how many processes it opened, and on POSIX most are probably rejected before any pidfd exists, so the number would mean nothing. "running" and "listed" stay as before. If FindRunningInstance ever returns a handle for the absent module, I mark the run with SkipWithError rather than report a misleading time. That case would also leak the handle, but it should never happen. The Arg(0) case still scans whatever the machine runs, and the larger args grow the list with sleepers that never match.

Alongside this, I'm rewrapping the file to the project's line limit. That covers the one-line loops in Sleepers, pause() and TimeStampText, the chained BENCHMARK registration for BM_FindOrStartProcess, and the long log path in BM_WriteLog. None of that changes behaviour.

The benchmark itself pins down that an absent module is never found across the sleeper counts. Beyond it, a test should check that FindRunningInstance returns NoHandle when nothing matches. It should also check that it returns the first matching id in list order, since the header promises that order.